The connection pop-up lets any caller reach in and change its port and speed widgets, and the tests read them the same way. When a bus scan finds a panel, something outside the pop-up has to set the speed and line format it answered with, and that should happen through the pop-up itself. Its widgets should stay internal.

Today ConnectionPopup declares portLabel, portList, speedLabel and speedList as public members. So other code can write to speedList directly, and the tests read texts and indices off them. That ties callers to the widget layout. A panel found by the scan needs its baud, stop bits and parity put into the pop-up. Rather than leaving the combo public for that, I'm moving the four pointers into the private section. I'm adding one public ChooseLine(baud, twoStopBits, parity) that sets speedList through kev::SpeedIndex and then calls the existing ShowLineFormat. That keeps the mapping from a value to a combo index in one place.

The tests still need to inspect the widgets. portList and speedList already have object names, but the two labels don't, so I'm naming them portLabel and speedLabel. The tests can then use findChild by name. The MainWindow tests are switching to findChild the same way. Any remaining direct users of these members probably still need a look. A test should pin down that ChooseLine selects the matching speed entry and the right stop-bit and parity radios.